Killing kavex-cli in the middle of a slow download is supposed to leave a crash-safe capture behind, and `kavex-cli recover restore` is supposed to turn that capture back into the lines received so far. No end-to-end test shows that this holds for a real process on a real port. The test should cover both a terminal download and a qrx6 ack/nak download, and it should check that the restored file holds only whole lines, in order. Also, the end-to-end tests must never write captures into the user's own data folder.

Today the E2e fixture makes a fresh folder per test, named from the pid and the test name, and removes it in TearDown. It does nothing about where kavex-cli keeps its captures. Those probably sit under the XDG data home, in Kavex/Captures. So any test that runs a download through the real binary can leave files in the developer's home, and a test that inspects captures would see whatever is already there. Before I add a test that reads the captures folder, the fixture has to point it somewhere private.

The cleanest way is the environment. SetUp sets XDG_DATA_HOME to dir_, and the ChildProcess children inherit it. TearDown unsets it before removing the folder so nothing leaks into the next test. I don't see a command-line option on kavex-cli that chooses the capture folder, and adding one only for tests would be the wrong direction. The ulvo side of the project already runs its CLI with XDG_DATA_HOME pointed at the test folder. The captures path the test reads is then dir_/Kavex/Captures.

The unit tests in the download protocol suite check that each kind reports an accepted line before it answers the instrument. That is the ordering that makes a capture trustworthy. But what users rely on is end-to-end: a process killed at an arbitrary moment leaves a capture that holds complete lines and that recover can replay. Only a real kavex-cli against instrument-sim on a pty can show that. So the new test runs two cases in a loop, each under SCOPED_TRACE. The first is a terminal download of 60 survey-style text lines at 1200 baud. The simulator is told to start a second late, so the port is already open and purged when data arrives. The second is a qrx6 ack/nak download of 40 blocks at 2400 baud, with a 10 ms delay on the CLI side. Both rates are slow on purpose, so that at the moment of the kill the download is far from its end.

For timing, I poll ListCaptures every 10 ms, up to 500 times, until exactly one capture exists and it reports at least 3 records. Then I kill the CLI without letting it clean up, probably with SIGKILL, and stop the simulator with SIGTERM. I clear the captures folder before each case so the count of one is meaningful.

Then come the edge cases the assertions must pin down:
- The output file must not exist, because the CLI writes it only on success.
- The single remaining capture's header must name the right kind and the destination passed with -o.
- The restore must exit 0.
- The restored bytes must be at least the dataBytes seen when polling stopped, since the capture only grows.
- They must be fewer than what was sent, which proves the kill really cut the download short.
- They must be an exact prefix of the sent text.
- They must end in "\r\n", so no half line is restored.
- After the restore the captures folder must be empty, because restoring consumes the capture.

I pass --force to the restore, which probably lets it overwrite the target if one is there.

The file also needs <thread> for the sleep and the capture_file header for ListCaptures and CaptureInfo. The real behaviour lives in the download code and the capture writer: the receiver's Accepted hook and the capture on disk. Those still need a look to confirm that a capture is flushed per accepted line, because otherwise the records count could run ahead of what survives a kill.